The serial line helper that the emulators use to talk to the program only works one way and only at 4800 baud. That suits the timing box, which only sends. The new sensor board runs its line at a different speed and has to hear what the program sends back, such as the debounce time and each traffic-light state. As things stand, a simulated board cannot be put on a pseudoterminal or a real device at its own rate, and it cannot read commands. The helper should accept any line speed and carry bytes both ways, and the box must keep working as it does now.

Right now `roh4800` sets up a `termios` as raw, fixes input and output speed at `B4800`, clears `CSTOPB`, and sets `CLOCAL | CREAD`. Both `pseudoterminal()` and `geraet()` go through it, so every line the helper opens runs at 4800. The constructor stores the descriptor as `m_schreibende` and makes it non-blocking. `senden` writes in a loop: it retries on `EINTR` and gives up quietly on anything else, `EAGAIN` included. Nothing ever reads from the descriptor.

The sensor board breaks both assumptions. Its firmware uses its own line speed (the simulator works out byte timing from `PROTOKOLL_BAUD`). The program side also sends it commands, so whatever stands in for the board on the other end of the pty has to read those bytes. I could add a second setup function or a 4800 default, but the only thing that differs between the two devices is the speed. So I turn the helper into `roh(termios&, speed_t)` and pass the speed through both `pseudoterminal` and `geraet`. The rest of the raw setup stays exactly as it is. I prefer to make callers pass the speed explicitly, so nobody ends up at 4800 by accident. That means the box emulator's callers have to pass `B4800` themselves. The header declarations also change to take `speed_t`, which needs `<termios.h>` or an equivalent where they are declared. `speed_t` is a `B…` constant, not a number of bits per second, so whoever uses the board's baud rate probably has to map it to the matching constant. I still need to check how that is done.

Since the descriptor now goes both ways, the name `m_schreibende` is wrong. I rename it `m_ende` everywhere: the constructor, the move constructor, the destructor loop and `senden`. `m_offenGehalten` and `m_pfad` keep their meaning. The slave stays open so the master does not see a hang-up.

For reading, I add a method that drains the descriptor. It reads in 256-byte chunks, appends everything to a vector, retries on `EINTR`, and returns what it has once `read` gives 0 or fails. The descriptor is already non-blocking, so "nothing more right now" shows up as `EAGAIN` and ends the call. It never waits, which fits a caller that polls alongside simulating the firmware. Other errors end the call the same way. That matches how `senden` treats failures, without any reporting. It returns an empty vector when nothing is pending. Bytes come back in the order they were written, because chunks are appended in sequence. On Linux, a pty master may return `EIO` once its slave is closed. Because we hold the slave open, that should not happen during normal use. Either way it would only end the drain.

For edge cases: a burst larger than the buffer has to come back whole, not cut off at the first 256 bytes. A call while the line is idle must return at once with no data. A moved-from `Leitung` has `-1` and must not be read from; that is the caller's responsibility, as it already is for sending.

Tests should open a pseudoterminal at a speed other than 4800 and confirm that `tcgetattr` on the slave reports that speed. They should write to the slave path and check that the read returns those exact bytes in order. That includes a write of more than 256 bytes, and an empty result when nothing was written. The box emulator's tests at `B4800` must pass unchanged in behaviour.